When the file list is empty, the main window puts a picture over it: a fixed image centred on a plain panel. Under a dark skin this panel stays a bright white block that clashes with the rest of the window. The empty-list picture should take each skin's list background colour, and its artwork should still stand out against that colour. The red used for failed rows should also stay readable on every skin's list, alternate rows included. This needs to be checked by a test that covers every built-in skin.

At present `buildListPanel` creates `placeholderPanel` as a plain QLabel. It shows the fixed "placeholder" pixmap from `picture()`, centres it and fills its own background. That pixmap carries its own light background, so under a dark skin the panel becomes a white rectangle over the list area. Changing the label's palette would not help, because the pixels come from the stored image. The picture itself has to be drawn against the skin's list colours. So I'm replacing the label with a small widget, `PlaceholderPicture`, that paints its artwork over the palette's Base colour. The "placeholder" name then drops out of the documented names in `picture()`. Whether the image resource can go entirely still needs a look.

The failed-row red in `JobRows::data` is chosen by checking whether the list Base lightness is below 128. It returns a light red for dark lists and a deep red for light ones. That choice is locked inside `data()`, so a test cannot ask what colour a given skin would get. I'm moving it into a free function, `list::failedRowColour(listBase)`, with the same threshold and the same two colours, and `data()` simply calls it. Its declaration goes in the header next to `JobRows`, and QColor is included there.

The test loops over every skin in `skinList()`, calls `setSkinIndex`, and grabs `placeholderPanel`. Two pixels just inside the corners must equal the skin's Base exactly. That rules out any border or stray fill at the edges. Along the middle row, sampled every 4 pixels across the central half, enough pixels must differ from Base. That proves the artwork is really drawn and does not blend away. For the red, I compute the WCAG contrast ratio against both Base and AlternateBase and require at least 4.5. AlternateBase matters because striped rows might sit on a different shade than Base, and the colour is chosen only from Base. The luminance helper uses the standard sRGB linearisation, which is why cmath is included. QLabel now appears among the test's includes.

One edge case is a skin whose Base lightness sits near 128. The fixed pair of reds could then fall under 4.5 against one of its backgrounds, and the test would expose that. The corner check assumes the widget paints Base right to its edges, which `setAutoFillBackground(true)` plus Base painting should give. If the widget ends up using the Window role instead, the check catches that mismatch too.